When the lobby server runs out of file descriptors, a connection waiting to be accepted keeps the listening socket readable. The loop then wakes and fails to accept over and over, burning CPU. The server should back off briefly instead, and accept the waiting clients once descriptors free up.

Today `Run` always polls `listenFd_` for `POLLIN`. `AcceptPending` simply returns when `accept` fails. Under EMFILE or ENFILE the pending connection stays in the backlog, so the next poll reports it at once and the same failure repeats in a tight loop. I want a pause instead. On EMFILE, ENFILE, ENOBUFS or ENOMEM, `AcceptPending` records a deadline in a new `acceptPausedUntil_` member. Until that deadline, `Run` registers the listening socket with no events. The poll timeout still wakes the loop, so the pause ends on its own.

I prefer this to accepting and immediately dropping the connection with a spare reserved descriptor. Clients left in the backlog can still be served once sessions close. A default-constructed time point lies in the past, so nothing is paused at start. EAGAIN must not trigger the pause, because it only means the backlog is empty. A test should cap the descriptor limit, connect past it, check the loop stays idle rather than spinning, then free a descriptor and see the waiting client accepted.